The COM port selection dialog does not open centred on the screen, even though it is meant to. It has a fixed size, and it ends up placed off-centre. It should open centred on the screen's available area, the way the other windows do, and a test should guard this.

In centreOnScreen, adjustSize is called only when the window's minimum and maximum sizes differ. Otherwise it trusts the current size and then places the window against the screen. A fixed-size dialog like the port dialog gets that fixed size from its layout, and the layout applies it only once it is activated. So at the moment of centring, the dialog probably still has its provisional size, and the centre is worked out for the wrong rectangle. I'll activate the window's layout first, when there is one, before the size check. That keeps the existing adjustSize branch for resizable windows and avoids forcing adjustSize on fixed ones.

To pin this down, the PortDialog fixed-border test should compare the dialog's geometry centre with the available-geometry centre of dialog.screen(). The manhattan distance should be at most 8, which allows for the frame. I also need QScreen in that test.